The late-bound dispatch for CMatroskaFile3 keeps its own table of member names, DISPIDs and handlers. It then builds a second names-and-DISPIDs array from that table for GetIDsOfNames, and writes its own linear search by DISPID in Invoke. This plumbing is local to this object, and any other dispatch object would have to repeat it. I want the name/DISPID lookup and the search by DISPID to come from one reusable piece, with this object supplying only its rows and handlers. Behaviour seen by scripting clients must not change.

Today the file declares a Member struct holding a name, a DISPID, a call handler and an optional put handler, plus a constexpr array kMembers of about fifty rows. A constexpr lambda then copies each row's name and id into a std::array of com::DispMember called kNames. GetIDsOfNames hands that array to com::DispGetIDsOfNames. Invoke runs std::find_if over kMembers comparing ids, returns DISP_E_MEMBERNOTFOUND when nothing matches, and otherwise picks the put handler when the flags ask for a put and one exists. If not, it uses the call handler, then passes the result through com::DispCompleteInvoke.

None of that is specific to Matroska except the rows themselves. The projection into kNames exists only because the shared name lookup wants bare name/id pairs, and the find_if is boilerplate any IDispatch implementation would copy. The cause is that the shared COM layer knows about names but not about a row that carries a payload. Every object therefore has to keep two views of one table in step and write its own search.

One option is to leave kNames in place and add only a shared "find by id" helper. That still keeps two arrays and the copying lambda. Another is to make the shared code know about Handler directly, but Handler's signature takes a CMatroskaFile3&, so it cannot live in a generic header. I would rather have a generic entry type in a shared dispatch-table header, parameterised on a payload. Each row then carries its name, its DISPID and an opaque per-object value. A table type built over those rows can answer GetIDsOfNames and return a pointer to the payload for a DISPID, or null. Here the payload becomes a small Handlers struct with call and put, where put defaults to nullptr, so each row's handlers just move into a braced group. The table object can keep the name kMembers so Invoke still reads naturally.

The edge cases to hold on to: an unknown DISPID must still yield DISP_E_MEMBERNOTFOUND, which falls out of testing the returned pointer for null. The fallback where a put on a read-only member reaches the call handler, which then refuses the extra argument, depends only on Handlers::put defaulting to null, and IsPut stays as it is. GetIDsOfNames has to keep whatever matching rules com::DispGetIDsOfNames applies, including how it reports unknown names. The new table's lookup probably ought to delegate to it, which still needs a look. The DISPIDs are not contiguous (300044 jumps to 300050, then 309000 and 311003), so the lookup cannot index by offset; a search is still right.

Beyond this file, the shared header has to exist and be included here. The algorithm, array and iterator includes become unused and can go. Any other dispatch implementation that builds a similar kNames projection is a candidate for the same treatment, though that is separate work.

A test should resolve every member name to the DISPID the type library gives it, and check that an unknown name fails the same way as before. It should check that invoking an unknown DISPID returns DISP_E_MEMBERNOTFOUND. It should show that a put on SeekMode reaches put_SeekMode, while a put on Status is refused by the get handler. One round trip through a method such as IsMatroskaFile would confirm that the handlers are still wired in.